The hang test finds where the guest goes on after its frame wait and pokes a loop there, all inline: it reads the PC, dumps memory, matches the beam-wait idioms and pokes two bytes one at a time. Other end-of-program tests now need the same thing: a game interfered with at the same spot, for example one that dies in gameplay and should end with status 1. Copying that block into each test would scatter one fragile piece of knowledge about the guest code. The hang test should keep its behaviour but rely on logic the other program tests can use too.

Right now ARealHangStillEndsWithTheWatchdogsReport pauses the game over the control channel and pulls the PC out of /cpu with a regex. It reads 16 bytes at that address through /mem, and hands the hex to resume_offset. That function returns 16 or 8 depending on which beam-wait idiom the bytes match, and 0 when none match. The test then formats pc plus the offset as six hex digits and sends two /poke requests, 60 then FE, so the guest spins in place after the wait. Only then does it resume and expect the watchdog's report.

The other program tests are growing cases where a game ends in gameplay. Those will probably need to plant code at the same resume point. The knowledge of where the guest goes on after its frame wait is the delicate part, and so is the snprintf-and-poke routine for writing bytes. Both belong in the shared program_test helpers, not in one test file. So I am moving them to program_test::code_after_frame_wait(port, parked) and program_test::poke_bytes(port, at, bytes). The first returns the address, or 0 when the parked bytes match no known wait. Its string out-parameter carries something to print on failure, like the old "parked at $…" message with the memory reply. The second pokes a byte sequence starting at an address and reports whether every poke got a 200. Keeping resume_offset here and only exporting it would still leave each caller redoing the /cpu and /mem parsing, so it is better to move the whole step.

The edge cases stay as they were. If the pause lands somewhere other than one of the recognised waits, the address is 0 and the test must fail with the diagnostic rather than poke at a wrong place. The check on the /pause status stays before the lookup, and the /resume after the pokes is unchanged. The helper has to keep the six-digit uppercase address format the control channel expects, and poke the bytes in order at successive addresses.

The hang test itself should still pin down the same behaviour. The address is found and non-zero, both bytes of BRA.S to itself land, and after resuming the program ends within 90 seconds with the watchdog's report and status 2. With the regex gone from this spot, I should check whether this file still needs the regex include and whether it uses snprintf anywhere else.